The simulated link device can only echo, answer from a script, and send heartbeats or garbage. It has no notion of the modules behind it. So tests and benchmarks of Link and Module cannot run real module queries against it. A getBuild call that expects a build number is one example, and an injected bad checksum on one command is another.

The device needs a network of modules behind it, with the device's own address acting as the routing module. That network should answer every non-link packet once it has tables. Until then the device should keep echoing. The script still takes priority, and recording off should also suppress the network's replies.

Today SimLinkDevice parses what the host sends. In HandlePacketLocked it first checks the SimLinkScript table, which can return replies with delays. Failing that, it echoes packets addressed to an even address when echo is on. That is enough for link-level tests. It is not enough for Module-level tests, which expect a real module to answer queries such as getBuild. Those tests also need to inject faults, such as a wrong checksum on command 0x17. I want a SimNetwork that is owned by the device and constructed with the device's address. The device's address then acts as the routing module, and tests and the devsim tool can populate tables on it.

The header needs only a forward declaration of SimNetwork, a std::unique_ptr member, and a Network() accessor. The accessor is const and returns a reference. That is deliberate: test helpers hold a const SimLinkDevice elsewhere, and the network carries its own state. With the forward declaration, every includer of SimLinkDevice.h does not pull in SimNetwork.h. It does mean the .cpp must include it so the unique_ptr destructor sees the complete type. The order of handling matters. The script stays first and the network comes second. Echo happens only when the network declines a packet, which it does while it has no tables or for link-level packets. That keeps every existing echo test unchanged.

Network replies have to be framed as address, length, payload. A delay of zero should map to immediate output, and a positive delay should go to the timed queue. SetRecording must forward to the network too, and it should do so outside mutex_ to keep the lock order simple. The comments on SetScript and SetRecording need updating to describe this.

Tests should pin down several behaviours:
- The device echoes while the network is empty.
- getBuild returns the build from the table.
- A WrongSum fault on 0x17 yields aErrIO.
- A script row still overrides the network.